In Import1Click, the call to ui.ShowMessageKind that warns when TOLVO cannot be found is laid out in a way that does not match the project's usual style for long calls. Reformat it to match, leaving the message text and behaviour exactly as they are.

Right now, when TolvoDataPath is empty or findFileNoCase cannot find "Tolvo.exe" in that folder, Import1Click shows a Warning through ui.ShowMessageKind. It then calls m_main.setLocateEnabled(true) and returns. The call is hard to read: the long QStringLiteral begins on the same line as the function name, its second half is indented far to the right, and MessageKind::Warning trails at that deep indent. That is probably what a formatter gives with the argument hugging the open parenthesis, and it is not the layout I want for long calls.

I will break the line right after the opening parenthesis and give each argument a normal continuation indent, with the string still split across two adjacent literals. The bytes of the message, including the "\n\r" sequence, must stay the same, and so must the message kind and the early return. Nothing else in the project needs to change, and no test can see the difference.